The catalogue window tests each keep their own copies of the same small helpers. One finds a tree child by its text. Another types text key by key. The node-by-path selection sits privately in the category window test. Every file that needs these has to copy them, and the copies can drift apart. New tests of the charge-item edit window also need to answer the category chooser that the dialog service shows. I want these helpers shared from the catalogue test support header so each test file uses one definition. Adding further window tests should not mean another round of copying.

Right now the shared catalogue test header has a typeText that builds its own key press and release events. For characters below 128 it uses the upper-cased character as the key, and for anything else it uses Qt::Key_unknown. The charge-item and category test files each define an identical childNamed over QTreeWidgetItem, and other test files carry the same typeText loop. I think the cleanest fix is for the header to hold childNamed and a selectPath that walks names from the root. typeText in the header should simply forward to QXTypeText, which the QXTestSupport header provides and the other test files can call too. That needs the tree view, the category chooser form, QXTestSupport and QPushButton headers included here.

selectPath starts at tree->RootNode() and expands each node before it looks for the next name. Expanding first matters because child nodes may only be loaded when a node opens. It returns nullptr as soon as a name is missing, and it only sets the current item once the whole path resolves. With an empty path it selects the root itself. childNamed guards against a null parent, so a missing node never gets dereferenced.

For the category chooser, the tests of the edit window receive a QDialog through the scripted dialog service. The answer should act like a user. It shows the dialog, expands the chooser's root, selects the top-level category by name, clicks Button_ok, and returns the dialog's result to the service. The qobject_cast has no check, so a test that routes the wrong dialog here will crash instead of failing cleanly. That is probably fine for test code but worth remembering. If the name is missing, setCurrentItem gets nullptr and the click then shows how the form reacts with nothing chosen.

Both test files then drop their private childNamed and use the header's version. The category test's select can likely become a call to selectPath. The tests should confirm that the chooser answer produces an accepted result and that the chosen category reaches the edit window. They should also confirm that typing Chinese text through the shared helper still reaches the fields as before.